When several surveys are processed in one run, an output written for one survey can land on a file that a later survey in the same run reads as its logging file. This happens whether that logging file already exists or would only be created by the earlier output. The run should refuse up front, with the usual refusal message and exit status 1, and leave that file exactly as it was. This applies to chart, sheet, fit and dxf alike, so one survey's output never corrupts another survey's input.

The tool already refuses to write a survey's output over that survey's own inputs; the nearby test for import not overwriting the strata file checks that kind of guard. That check probably looks at one survey at a time, though. In a batch like "A.GWA out/Y.GWA -o out/", A's output (A.png, or A.DXF for dxf) goes into out/. Y, which comes after A, names that same file as its logging file in place of KB-1.SDT. Checked one survey at a time, A's outputs collide with nothing of A's, so A gets written. Y then either finds its logging file overwritten or reads A's image as its logging data.

The fix is to collect every input of every survey in the batch, meaning each .GWA and the logging file it names, and compare all of them against every planned output before anything is written. Checking each survey just before it is processed is too late, because A is finished before Y is looked at. Comparing only files that exist misses the case where the logging file is "still to be made": writing A.png would create it, and Y would read it. So the comparison has to work on normalised paths rather than on file identity, since identity needs the file to exist.

I still need to check how each subcommand gathers a survey's logging-file name. Most likely the batch has to resolve those names before any drawing starts. The test runs all four commands, once with the logging file present and once with it absent. It expects status 1 and kRefusal on stderr. It checks that the file's existence is unchanged and, when the file was there, that its bytes still equal KB-1.SDT.